The headers and sources are wrapped narrower than the line width our formatter is now set to use. Any touched file therefore picks up unrelated rewrapping, which buries real edits in review. The whole tree should match what the formatter produces, with no change in behaviour.

This header still carries the older, narrower wrapping. The `MakeLink` template's capture-free lambda spreads its one call, `(static_cast<T*>(self)->*Method)(value, i)`, over three lines. The `MakeFont` declaration breaks its parameter list after `styleBits`. With the wider limit, probably about 120 columns, the formatter joins the lambda onto one line and moves the break in `MakeFont` to after `textColor`. Only layout changes here: the lambda still converts to `THandler` and forwards to the three-argument `MakeLink`, and every signature stays the same.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift from the formatter and fail the next check. The `MakeFont` definition needs the same rewrap as this declaration. Some long lines elsewhere should break rather than join, because they now exceed the limit. No unit test covers this. What should pin it down is that a dry-run format check reports nothing and the build and existing tests pass unchanged.